The sync model test reports lost local edits when none were lost. With model seed 5, a draft is sent to the server, and in the same round the server's user deletes that post for good. The model still counts the draft's text as an unsynced local edit, so the final check says the engine dropped it. But the text did reach the server, and the server's user may remove it. The model should accept this outcome, and seed 5 should run as a fixed regression case on every test run, whatever the environment variables say.

In the server-side delete action, the model picks one of the site's posts. It erases that post's identifier from m_unseenServerEdits and calls m_site->deletePost. It does not touch m_unsyncedLocalEdits, which is keyed by content. If a local edit was uploaded in this round and the random action then removes the resulting post, the model still expects that content to appear somewhere. The engine no longer has it, because the server's user deleted it, so the model reports a loss that did not happen. The fix goes in the model, not in the engine: content that exists as a server post has reached the server, and deleting it is the server user's right. So when the model deletes a post, it should also erase post->content from m_unsyncedLocalEdits, with a comment explaining why.

I considered a narrower rule that forgets the edit only when the upload happened earlier in the same round. That would need per-round bookkeeping. The simpler fact covers it anyway: the content is on the server, whenever it got there. One edge case needs a look. If an unrelated local edit happens to have identical text, erasing by content would forget it too. That seems unlikely given how the model probably generates text, but it is something to check.

The random test keeps one body: a loop over models seeded seed + model, 50 rounds each, which asserts on every round and adds up conflicts and uploads. I want a fixed case that reruns seed 5, so I'll move that loop into a free function, runModels. It takes the seed, the number of rounds and a ModelRunTotals struct holding conflicts and uploads. The 50 becomes a named constant, RoundsPerModel, because the new test needs it too. The failure message stays as it is: the environment seed, the model index, the engine's seed, and the log tail when BREVANTON_SYNC_MODEL_LOG is set.

There is a gtest detail here. Inside a helper function, ASSERT_TRUE only returns from that helper. So the existing test must check HasFatalFailure after runModels returns. Without that check, it would print the summary and then run the conflict and upload expectations against partial totals, which adds noise to a failure report. The new test needs the same early return inside its loop.

The regression test, ModelsThatOnceFailedLoseNothing, holds a small table of seeds, each with a description passed to SCOPED_TRACE, and runs each seed for a full RoundsPerModel. It ignores BREVANTON_SYNC_MODEL_ROUNDS, so a short run set from the environment cannot skip the seed that failed. It makes no assertion about conflict or upload counts, because one model is not expected to produce both. The point is only that nothing is lost. Because runModels names the seed as seed + model, a failure here prints the seed from the table with model 0, which is still enough to reproduce it.

The fake agent's confirm-deletion path is changing in step. Any answer about a post the server still lists outside the trash now comes back as a failure with VornickPostStillOnServerError, not only when the step's behavior was a plain answer. That may change which seeds produce which sequences of events, so I'll run the default 2000 rounds again to check that conflicts and uploads both stay above zero. The test should pin down that seed 5 passes all its rounds, and that the random run still reaches both a conflict and a server-side upload.